Work handed from the network thread to the GUI thread can pile up without limit, and nothing stops it after the session ends. The session should end with a protocol error when that backlog gets too large. Once the server connection finishes, queued GUI work for it should stop running, so a dead or flooding session cannot keep the GUI busy.

Today VnServerConnection lives on the network thread and has no link to whatever it and its channels queue for the GUI thread. finish() only logs further endings and tears down its own state, so anything already posted still runs on the GUI side after the server is gone. Nothing bounds that queue either. I am giving the connection a shared VnHandoff, set once by RdpMaster before the network thread starts. The channel factory also passes it to channels that accept it. On overflow the handler calls error() with VnHandoff::overflowText() at Protocol level. The comment notes that this runs on the posting thread, which is the network thread, so it is in the right place to call error().

In finish(), I close the handoff before the m_finished check. A repeated finish then still closes it, which should be harmless as long as close() is idempotent; that needs a look. RdpMaster also closes it in stop() and handleDisconnect(), because the GUI side may end first. The lambda captures `this`. I should probably confirm the handoff never fires the handler after the connection is destroyed. Tests should check three things: overflow past the bound produces a Protocol-level error, finish() stops queued GUI work from running, and a second finish is harmless.